The dialog data exchange routines (DDX_Text for strings, ints and doubles, DDX_Check, DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex, DDX_LBString) each repeat the same steps. They look up the control, check its kind, skip it when it is missing, and then either save from it or load into it. The int and double text versions also repeat the parse-or-fail logic. The copies can drift apart, and adding a new exchange means copying the same steps again. Please reduce the duplication. Behaviour must stay exactly the same: same skipping, same messages, same values written.

Each DDX routine today does the same thing. It gets the control through controlFor, dynamic_casts it to Button, ComboBox or ListBox where needed, and returns quietly on null. Then it branches on dx.m_bSaveAndValidate. Only what happens inside each branch differs. The int and double versions of DDX_Text are near duplicates. Each formats the value on load. On save, each parses into a local, calls failWith with kParseIntMessage or kParseRealMessage if parsing fails, and then assigns. DDX_CBString and DDX_CBStringExact differ only in the exact flag they pass to loadComboText.

I want one template in the anonymous namespace that takes the control type plus a save callable and a load callable. It holds the lookup, the cast, the null check and the branch. Each DDX function then states only its two actions as lambdas. The string DDX_Text currently skips the cast. Passing Window as the type makes the cast a no-op on a Window pointer, and null still returns early, so that case keeps its behaviour. I prefer lambdas over std::function or a virtual adapter: they inline, carry no overhead, and keep the per-control code next to the function name. A macro would also remove the repetition, but it hides types and is harder to debug.

For the numbers, I'll add a second template over the number type on top of the first one. It takes function pointers for parse and format plus the failure message. Function pointers need exact signatures to deduce cleanly. So I still need to check that parseInt and parseDouble are bool(const std::string&, T&) and that formatDouble takes a double by value and returns std::string. std::to_string is overloaded and can't be taken as a pointer unambiguously, so a small formatInt wrapper is needed. The number type is deduced from the value reference and the parse pointer together, so these must agree, or the call fails to compile rather than converting silently.

The save path must keep its order: parse into a zeroed local, call failWith on failure, then assign. If failWith throws, which is probably the case, the caller's value is untouched on a bad parse, just as now. If it doesn't throw, the zero is written, also as now. I won't change that ordering. The combo string pair gets a shared helper taking the exact flag, placed after loadComboText in the same anonymous namespace so it can see it. DDX_LBString's save lambda keeps the negative-selection check that yields an empty string, and its load lambda keeps FindString(-1, value).

DDX_Radio probably doesn't fit this one-control shape, since it likely walks a group of buttons, so I'll leave it as is. The same goes for DDX_Control. Nothing outside this file should need to change, because the public signatures stay identical.

Tests should fix the behaviour for every routine in both directions. Loading writes the control and saving reads it back. A missing id is a no-op, and a control of the wrong kind (for example a plain Window passed to DDX_Check) is also a no-op. For the numeric fields, a non-numeric string should trigger failWith with the right message and leave the prior value alone. A valid string should round-trip. For combo boxes, exact and prefix matching must still differ. For list boxes, no selection must save an empty string.